When the application runs against the local stack, not every call it makes at launch gets an answer there. The sign-in screen's reachability check and the mirror of its analytics events have nowhere local to go, so a development run either fails those calls or could reach the real services. The stack should answer every call the application makes at launch, beyond sessions and the ledger, so that a run against it never touches real services.

The stack already registers the identity service for sessions, the ledger, and the update feed, whose URL and public key it puts into the environment. On the identity service, the sign-in screen's GET of /api/whoami and the POST of app events to /api/app-events have no route today. I believe /api/geo, the error-event upload and the analytics capture endpoint are probably served already, but I will confirm that and not assume it. The gap is in the scripted answers, so the fix goes in registerServices. I add two identity routes through identity.on: whoami answers 200 with a small JSON body, and app-events answers 202 with an accepted flag. The events are taken, not kept. Nothing the application checks needs more than that.

A test should pin down every endpoint that goes out at launch, not only the two I am adding, so the next missing route shows up as a failure. I want one table-driven test in the stack's test file. Each row holds the environment variable that names the service, the method, the path and a request body. The stack's url helper builds the address from the variable, so each row goes to whichever base URL the application would read.

Two edge cases matter. The app-events route answers 202, so the test accepts any 2xx status instead of expecting exactly 200. GET rows have no body, so they should send no JSON content type. POST rows send realistic payloads, because an endpoint may check what it receives. SCOPED_TRACE on the path shows which row failed.